The clipboard text tests scatter the "what went wrong" checks for decoding across two places. Hex and Base64 errors sit in one table, while the errors for a character that the chosen character set cannot hold have a separate test with its own struct and loop. Anyone looking for the full list of messages a paste can produce has to read both. I want every decode error message kept in one table, with the same cases and wording as today. The test source should also match the project's formatter output, so that formatting runs leave no stray changes.

Today `ReadingSaysWhatIsWrong` builds a table of decoded results paired with expected messages. It covers hex and Base64 failures such as "There is no Base64 text." and "The Base64 text ends within a group of four characters." A second test, `ACharacterTheSetCannotHoldIsNamedNotReplaced`, has its own struct of translation, text and error. It runs `DecodeCharacters` on four inputs: "ab\xE9" under `ttASCII`, "A\xE9" and "[" under `ttEBCDIC`, and "\x80" under `ttDos8`. It expects messages such as "Character 3 of the text has no byte in 7-bit ASCII." It also asserts that `decoded.Bytes` is empty. These are the same kind of check as the rows in the first table, just written a different way.

The existing table already stores the decoded result directly, with rows like `DecodeBase64("Zm9")`. So I can fold the character-set cases in as further rows such as `DecodeCharacters("ab\xE9", ttASCII)`, with the same four messages. I'll keep a short comment saying the character is named, not replaced, so the intent of the old test name survives. Then I delete the separate test. I prefer this to giving the first table a translation column, because that column would mean nothing for hex or Base64 rows.

One point needs care. The old test also asserted `decoded.Bytes.empty()`. Before I drop that test, I have to check what the shared loop in `ReadingSaysWhatIsWrong` asserts beyond `EXPECT_EQ(c.Decoded.Error, c.Error)`. If it doesn't already confirm that no bytes come back on error, I should add that there, so no coverage is lost. All four inputs and messages must carry over character for character, including the EBCDIC "[" case, which tests a plain ASCII character that EBCDIC lacks rather than an accented one.

The hex-format table in `HexTextIsReadInTheFormsPeopleWriteIt` also needs to take the layout the formatter produces, packing several cases onto each line. That changes layout only; the six cases stay the same. The same formatting pass reflows long calls in other sources, such as the `WideCharToMultiByte` and `TrackPopupMenu` calls. Those files should be checked for any effect on behaviour, though it probably doesn't change. After the merge, the error table should yield exactly the messages it yielded before, plus the four character-set ones.